The character record type still carries its old name, TCharacterData, and its header is CharaData.h. Its accessors use inconsistent, misspelled names: GetInventry, GetAblMax, GetAbl, SetIniFileName, SetRoute and FlagCount. Code that reads or writes saves, keeps sheet history, and tests round trips has to use these names, which makes it harder to read and search. The record should get a clear name and consistent lower-camel accessors with correct spelling. Every caller should move over, and save and load behaviour should stay exactly the same.

The save helpers shared by the tests and the fuzz target include CharaData.h and take TCharacterData. openSaveFile reads into the record. saveRoundTripFault works out the expected file length as 145 + 66 per 32-character chunk of inventory, plus the flag count, plus twice the route count. It then writes the bytes, reads them back into a copy of start, and compares. It reaches the record through GetInventry, FlagCount and RouteCount. The logic is sound. The only problem is the vocabulary. Ability terms (AblMax, Abl) should become origin and current, "Inventry" should be spelled out correctly, and "IniFileName" should become settingsFileName.

I rename the type to CharacterRecord in its own header and give every accessor a consistent name. Keeping the old names as aliases next to the new ones would only leave two vocabularies in use, so I change every caller in one pass. That covers storeSheet and readInto in the save file code, SheetHistory capture and apply, the form tests that build a sheet by hand, and this helper header. Some comments that name old terms also need updating, such as the origins note, which becomes abilityCount. Other users of the record probably exist and each still needs a look. SetRoute becomes setRouteAt, which is probably clearer next to setRouteCount.

Nothing about behaviour should move. The order of setters in storeSheet decides how clamps apply, so that order stays as it is. The length formula and the equality check stay unchanged. The existing round-trip tests and the fuzz target are the pin: they should still find no fault, with the same saved byte counts, so any change in behaviour shows up at once.